Three places in the receiver each keep a growing run of samples and drop the front once nothing needs it any more: the retaining capture source, the stream window and the resampler. Each does its own index bookkeeping and front trimming, with slightly different rules. The aim is for all three to share one behaviour, so that a fix or tuning lands once and the three can't drift apart.

RetainingSource keeps kept_ with a first_ offset, and its releaseBefore erases the front only once at least 1<<16 samples or half of what it holds can go. StreamWindow does the same with base_, but its threshold is the block size. The Resampler trims buffer_ on every produce call with no threshold at all, so it can erase a few samples at a time. These are three copies of one idea: a row of samples, the absolute index of its first element, appending, a pointer to an absolute index, and a release that is deferred so copying stays proportional to reading. I am pulling this into one sliding-samples type. It exposes row(), first(), end(), from(i), append and releaseBefore, and its constructor takes the minimum worth dropping. StreamWindow passes its block size and the resampler passes 0. That keeps StreamWindow's trigger, but the resampler now falls under the shared rule.

RetainingSource needs append to be a cheap bulk insert. span() must return the held row together with first(), and read() becomes end(). StreamWindow's front end pushes straight into row(), so row() has to be mutable. I am dropping held(), but its callers still need a look. The tests should pin down a few things. Releasing before the current start, or past the end, must be harmless. Indices must stay absolute across trims. Also, from(i) has to be valid right after a release that was deferred.